Converting a whole number to a string, such as Str(42), still goes through the general number buffer even though the digits are already known. Whole numbers within the fixed-notation range should produce the same text as today, but directly and more cheaply, since this is a very common conversion.

Right now `appendAutomatic` already writes whole numbers directly. When the magnitude is at most `automaticFixedMax` and the value round-trips through `int32_t`, it emits the digits from a local 12-char array filled from the end, with no C library call. That fast path is private to `appendAutomatic`, though. So `StringStr` still builds a `NumberBuffer` and converts from it, even when the result is just a handful of digits. I want to expose the digit writer as a function and declare it in the header with a named buffer size. `StringStr` can then make the string straight from the digits, and `appendAutomatic` can use the same function, so there is one copy of the logic.

Returning 0 as the "not handled" signal works because a whole number always yields at least one digit. The NaN test has to stay negated (`!(fabs <= max)`) so NaN falls through. Negative zero passes the whole-number test, but the digit loop never writes the sign unless `value < 0`, and -0 is not below zero, so the output is "0". Negative numbers need the sign put first; filling the digits in reverse and then copying them out handles that. Twelve characters is plenty for a million plus a sign. Tests should cover 0, -0, -1, 1000000 and -1000000, a value just above the limit, a fraction, and NaN. The locale variant probably builds on `appendAutomatic`, so it should need no change, but I'll check.